The colour panel tests have grown repetitive. One test only exists to check that the chooser is told the No Flic state and that a chosen colour keeps its bright bit, yet it sets up the same chooser stub as the test beside it. The mix-swatch flicker test checks both swatches through every step when one swatch shows the behaviour just as well. There is also a hand-written printer for the colour record. I want this file leaner, with fewer tests and assertions that each still pin down the same panel behaviour, in step with the trimming of the other window tests.

The suite has two tests that drive the same chooser hook. TakesThePickedColourAndNothingWhenCancelled installs a stub through SetColorChooser that counts calls and returns answer, starting at 0x0342. It then walks every name and mix control, a cancel, and a mix swatch pressed with the middle button. ChooserGetsTheNoFlicStateAndItsColoursKeepTheirBrightBit installs a second stub only to record the noFlic argument and return 0x4747. The second test has no setup the first cannot take on, so I fold it into the first rather than keep two fixtures for one hook.

In the merged test I call SetNoFlic(false) before installing the stub. The stub bumps calls and also records noFlic into noFlicSeen, which starts true so that a chooser never told the state cannot pass. After the existing checks, calls at 12 and the colours the last pick left, I assert noFlicSeen is false. Then I turn Bright off, set answer to 0x4747, open the chooser from InkMix1 and expect Ink1 and Ink2 both to be 0x47. The order matters. The bright-bit part runs after the calls == 12 check, so its extra call does not disturb that count. Because the stub already reads answer by reference, changing it is enough, and I need no new stub. I update the comment above the test to say the chooser is told the No Flic state.

The flicker test sets ink 0x42 (bright red) over ink2 0x01 (blue) and papers 0x00 and 0x78. It currently checks the paper mix at 199 grey, then the ink swatch after one swap, then the paper swatch at 254 after a second swap, then a third swap. The paper half adds no behaviour the ink swatch does not already show. I drop the paper swatch and its pointer. I keep one swap to frame 0's bright red at 254, 0, 0, and a second swap to frame 1's plain blue at 0, 0, 177. That shows the swatch truly alternates between the two frame colours and does not just leave the mix once. Ending on an odd or even swap count before RefreshPanel(false) does not matter, because the final assertion checks that refresh restores the mix at 199, 0, 127 either way.

The PrintTo overload for Colors only affects how failures print. With it gone, gtest falls back to its default printing for the struct. That is less readable but changes no outcome. It probably makes sense to check whether a shared test helper prints this type now. If nothing does, failure messages become byte dumps, and I can live with that.

This goes with the same tidying elsewhere. The preview and colour form tests drop their private SendMouse copies in favour of one taking both the button and the held buttons. Some preview and canvas tests lose assertions that other tests already cover. Nothing in this file uses SendMouse, so only the panel tests change here.

What the tests must still pin down is all kept: each control takes the right half of the pick, a cancel or non-left mix press changes nothing, the chooser gets the panel's No Flic state, chosen colours keep bit 0x40 even with Bright off, the mix swatch alternates between both frame colours, and refresh restores the mix.